The regression page reaches straight into the figures page's combo boxes to read them. It uses the figure-number list, the current figure selection, and the X/Y uncertainty-kind selectors, then reads their item texts and current indices. This ties the regression page to the figures page's widget layout, so any rework of those controls breaks regression settings. The figures page should expose this information as state, so the regression page can sync its figure number and uncertainty fields without knowing how the figures page is built.

Right now Aktualizacja_Ustawien_Do_Regresji takes figuresPage_.NrWykresu_ComboBox directly. It compares its item count with NrWykresudoRegresji_ComboBox and, when they differ, rebuilds our combo item by item from itemText. It takes the current index as the slot g. Further down, for each axis it picks TypNiepX_ComboBox or TypNiepY_ComboBox and switches on that box's currentIndex to decide which edit or label to show. These are three separate reads of another page's private widgets, which is the coupling I want to remove.

I'll have the figures page offer three small queries: figureNumbers() returning a QStringList, currentSlot() returning the selected index, and chosenUncertaintyKind(bool x) returning the selected kind for an axis. With a string list I can replace the copy loop with addItems. The count comparison then runs against figureNumbers.size(). I could have switched on figure.UncKindX/Y, which is already used a few lines above to set our own kind combo. I don't, because the switch reflects what is currently chosen on the figures page, which may not yet be stored in the figure. Swapping that in would quietly change behaviour. So I cast the returned kind to int and keep the case values as they are.

The guard on g stays: a negative index or one at or beyond FigureTable::slotCount still returns early. currentSlot must therefore keep returning -1 when nothing is selected. The figures page needs those three accessors, and other callers that touch its combos probably deserve a look too. A test should check that the regression combo mirrors the figure list and selection. It should also check that the edit or labels shown follow the figures page's chosen kind, including when that differs from the stored figure value.